The windowless "export all" command writes only per-race files (JSON and CSV for each finished race). It should also write a standings file for each program that has a finished heat. That way a headless run produces everything needed to publish results, not just the individual race files.

Right now the export-all path loops over finished races and, for each one, writes rNNNN.json and rNNNN.csv into the export folder. It prints a "書き出しました:" line per file. The test ExportAllWritesEveryFinishedRaceAndNamesEachFile expects exactly those four lines for races 1 and 2, and expects r0003 to be absent. Standings per program are probably computed elsewhere, for display, but never exported from this command. So I want export-all to emit one eventN.json per program, with N being the program number, after all the race files. Only programs with at least one finished heat qualify, so an unstarted program doesn't produce an empty file.

The test should pin down the order. Race files come first, then event1.json and event2.json in program order, each announced on its own line. I'll extend the expected output string accordingly. I'll keep the existing checks that r0002.json carries "program":2 and that r0003.json is not written. The export code itself has to gain the standings pass, reusing whatever standings computation already exists rather than duplicating it.